The dry-run check of an installation folder says different things from what the real run will do. A missing subfolder is reported in its own wording and on no particular line. A read-only or hidden destination gets a message the player never sees. A destination reached through a link (a junction or symlink) passes the check entirely, even though Run refuses it. The check should report each refused destination on the line of the file that needs it, using the exact words Run would show the player. That way the dry run predicts what the player will see.

Today `checkInstallation` first loops over `neededFolders_` and adds a folder-level finding for each missing one, without a line number. Then, for each listed file, it calls `findAt` on the destination. It suppresses the "new file" note when the parent folder is missing, and it flags `protectingAttributes` with its own message about read-only, hidden or system attributes. None of this is what Run actually checks. The copy side decides on its own whether to refuse a destination, and it words the refusal its own way. A link in the path is never looked at here, so a destination Run would refuse shows up as a plain replace or create.

Rather than add a link check beside the other hand-written tests, I want the dry run to call Run's own refusal logic. I'll include `copy/StartChecks.h` and, for each file, build a `PatchFileEntry` with `destinationName` set from `file.wideDestination`. Then I ask `destinationRefusal(folder, entry)`. If it returns a message, I report it at `file.line` as what the player would be shown, quoted in the 「…」 brackets, and skip the file. Otherwise I look the file up through `entry.destinationPath(folder)` so both sides resolve the path the same way. Once the refusal covers missing folders and protected attributes, the `neededFolders_` loop, the parent-folder guard and the attribute branch can all go. Probably `neededFolders_` becomes unused and needs a look. The folder-at-destination branch stays as it is.

The tests need updating to match. The missing "data" folder is now expected at line 6 with Run's wording. The read-only `a.dat` is expected at line 5 with the retry box's words. A new case swaps "data" for a link to another folder, using a link helper from the test support code. It should pin down that line 6 reports the link refusal while `a.dat` on line 5 is still only noted as being replaced.